The fake radio times requests wrong when one read brings in more than one. Every request cut from a read gets the arrival time of the earliest byte still buffered, even if it came with a later read. Replies can then be paced too early and the packet log is wrong. With --repeat, verbose output also shows one time for both replies. Each request and each reply should get its own time.

Today `onReadable` sets `inSince_` only when `in_` is empty, and `parse` never moves it. So after one request is cut out of `in_`, any bytes still buffered keep the first request's arrival time. The next request is logged with that old time, though it may have arrived in a later read. The reply pacing probably depends on `packets_[...].at` ("no sooner than the request could have come over the wire"), so a second request can be answered too soon. My fix is to remember when each read lands in `lastRead_`. When `parse` removes a request, it keeps the old `inSince_` for that packet and then moves `inSince_` up to `lastRead_`. That is the earliest moment I can be sure the remaining bytes arrived. I move it before the unknown-request `continue`, so line noise does not leave a stale time behind. If `in_` is now empty, nothing breaks, because the next read resets it anyway.

The second problem is `replySent(int)`. Listeners read `answeredAt`, which is only set for the first reply. A repeated reply therefore prints the first reply's time. I read the clock once for each reply settled in `settleReplies` and pass that time along as a new signal argument. The header and the verbose printer in the tool need the new two-argument form, and any other connections still need a look. A test should send two requests in separate reads, process them together, and check that the second packet's `at` is not earlier than its own read. With --repeat, it should check that both replySent times are emitted and differ.